The XML packet writer turns a known parameter into a PARAM child whenever an earlier parameter on the same element was already written as a child. That breaks the usual layout, where known parameters are attributes. Known parameters should always be written as attributes, and the round-trip fuzz check must still accept the resulting table.

Today CheckEqual chooses a RoundtripMarks value: Ignored for kModeBinary and Compared for everything else. It then asks fuzzing::TableDifference to compare parameters in stored order. Once the writer puts every known parameter into the start tag, an XML read-back probably returns the known parameters before the PARAM children, so a table whose first parameter is a custom one would be reported as a difference when it is not a fault. The comparison has to know more than whether marks count. It has to know which form the table went through, because that form decides what is allowed to change.

I am replacing the two-valued marks flag with a PacketForm of Binary or Xml, rather than adding a second flag next to it. Here kModeXml and kModeXmlUtf8 both map to Xml. For Xml, the helper stable-partitions the original parameters by WrittenAsAttribute. The known set differs between table level and column level, so it is passed tableLevel. Being stable, the partition keeps the relative order inside each group. Binary still skips round-trip marks and applies no reordering. The round-trip unit test needs the same adjustment, and a writer case should pin down that a known parameter written after a custom PARAM child stays an attribute.